Finding how many characters of a string fit in a given pixel width with `fitCount` is slow on long text. It re-measures a growing prefix once per character. Layout of long lines should not slow down like this. The result must stay the same: the longest prefix whose advance is within the width.

Right now `fitCount` builds a QString from the u16string. It then walks n upward from zero, calling `horizontalAdvance(s.left(n + 1))` each time, until the prefix no longer fits or the string runs out. Each call measures a whole prefix, so the total work grows roughly with the square of the length. For long text that cost adds up fast. Prefix width grows with prefix length, so the answer is monotone and I can binary-search it. That cuts the measurements to about log n while keeping the same answer.

I search over the range from 0 to s.size() with the midpoint rounded up. When the prefix fits I set low = mid, otherwise high = mid - 1. Rounding up keeps the loop from stalling when low and high are next to each other. Empty text returns 0, and a negative or tiny width also returns 0. If the whole string fits, the result is s.size(). Kerning or shaping could in theory make a longer prefix narrower, and then the two approaches might disagree. I accept that assumption and say so in a comment. Tests should check empty input, zero width, a string that fits exactly, and that the result matches the linear scan on a few sample strings.